When a host drops its last reference to the ASIO driver from inside the reset request that the window thread or the settings thread sends, the release should return cleanly. Today only stream-thread callbacks handle this. The object must end along with its threads, not hang or delete itself from under a running thread.

Right now FinalRelease asks ownThreadRelease_ to defer the delete. When it defers, FinalRelease sets stopRequested_ and signals currentRunQuit, so the stream thread leaves its run and deletes the object. That only covers the stream thread. The window and settings threads also call into the host through reset requests: the window thread after a refused restart on resume, the settings thread on a control panel write. Their entry functions never register with ownThreadRelease_. A release on either thread would delete the object while that thread is still inside it, and endSettingsThread would wait on the thread it is running on. So I make both entry functions enter the tracking and delete the object at the end when leave() reports a deferred release. I store settingsThreadId_ from CreateThread, and endSettingsThread skips its wait when it runs on the settings thread.

In FinalRelease I compare the current thread id with windowThreadId_ and settingsThreadId_. On the window thread I post a quit message, and on the settings thread I set the quit event, so each loop ends and deletes the object afterwards. I should check that window teardown does not wait on its own thread in the same way. The release test needs cases for a refused resume and a panel write. Each should pin down that the release returns, the device is stopped the expected number of times, and the thread count goes back to where it was.